Reading or writing a key in an INI file with many sections should not scan the whole file, and the section lookup must stay correct after lines and new sections are added. Today only each name's first header is indexed, so finding where a section ends, or editing after insertions, can be slow or give wrong results.

Today TIniFile keeps FSections, which maps each lower-cased section name to the header line of its first section. That finds a header quickly. But SectionEnd has to find the next header, and probably walks forward line by line to do it, so a file with many sections still costs time in proportion to its size on each call. Every InsertLine also shifts later line numbers, and the single map is the only thing that can be kept in step. I want two indexes. One is the list of header lines in file order. With it, SectionEnd becomes a search for the first header after the given one. The other is the first header of each folded name. InsertLine will shift every stored index at or after `at`. A new IndexHeader will place a new header in the ordered list and record it as a name's first header only when no earlier one exists.

Duplicate section names have to keep resolving to the first one, and case folding must match FindKey's lookups. Appending at the end must work too. The Unreadable() accessor goes, so I still need to check its callers. Tests should add sections, then write into earlier ones. They should also cover duplicate and mixed-case names, and check SectionEnd after several insertions.